Two spots in the audio output code cram an entire branch onto one line. One is the chain that maps a format name to an AudioFormat in ParseAudioFormat. The other is the switch in WriteAudioFile that picks the libsndfile format for each AudioFormat. This does not match the one-statement-per-line layout the formatter produces elsewhere, so any future formatter run will rewrite these lines, and real edits will end up mixed with layout noise in review. Please bring both places into the standard layout. Name parsing and the chosen file formats must stay exactly as they are.

ParseAudioFormat turns a format name into an AudioFormat through an if/else chain. "wav16" or "wav" gives kWav16, "wav24" gives kWav24, "float" or "wavfloat" gives kWavFloat, "flac" or "flac16" gives kFlac16, and "flac24" gives kFlac24. Any other name returns false. Before the chain there is an earlier branch that picks kFlac16 or kWav16 from a flac flag. WriteAudioFile fills info.samplerate and info.channels = 2, then sets info.format in a switch over the same five enum values before calling sf_open. In both places every condition and its body sit on one line, and each switch case has its assignment and break on one line. The behaviour is fine. The problem is only that the layout differs from what the formatter would produce.

My plan is to put each body on its own indented line under its condition, with the final else and its return false on separate lines. Each case label gets its own line, followed by the assignment and then break. I am keeping the if chain and the switch rather than changing them, for example into a lookup table from names to formats. A restructure like that would turn a formatting-only change into a logic change and make review harder. I also add no braces, because the goal is just to match the formatter's output. Every string literal, every AudioFormat value and every SF_FORMAT_* combination has to carry over exactly. This includes the paired aliases such as "float"/"wavfloat" and "flac"/"flac16".

Because nothing semantic changes, existing tests should pass without edits. If coverage is thin, a useful test would check that each accepted name maps to its expected AudioFormat and that an unknown name returns false. It should also check that each AudioFormat opens with the matching container and sample encoding. Other files may get the same formatting pass, but that needs its own check.